Jumping to a compiler error in the source editor only goes to the start of the line, so the column the compiler reported is lost. Separately, in module-info.java files the module words (module, requires, exports and so on) are not coloured as reserved. Both should work for Java source views.

Today SourceEditorPane only overrides GoToLine, so anything that knows the compiler's column still lands at the line's start. I'm adding a GoToLineCharacter override that takes the compiler's character count (a tab counts one, a character outside the basic plane counts two) and turns it into a byte index in the line's UTF-8 text, then into a display column for GoToPlace. If the line is out of range, it falls back to GoToLine. The IView and EditorPane interfaces gain default versions that just go to the line, and ChildFrame's version passes the call on to its pane. A test should load a tab-indented line and check where the caret lands for a reported column.

For colouring, a Java view should use the module-info language when the path is a module-info file. I'm putting that decision in a private helper, TakeLanguageForPath, which reports whether the language changed. LoadFromFile switches the language before loading and switches back if the load fails. SaveToFile switches only after a successful save, and recolours when that switch changed the language. Non-Java views are left alone.